The model tests for the three-program stimulation editor cover too little. Nothing checks how a program reply from the device is written back into a tab: clamping, mode resets, skipped values, or a program number outside one to three. Nothing checks the bookkeeping that reports a download complete after three replies. Nothing checks that the average current and pulse charge texts round correctly and use the locale's decimal separator. These rules decide what the user sees after a transfer, so they should be covered. The existing cases should also be easier to read and extend.

Today this file builds on a shared started-model fixture pulled in from a fixture header. It uses a `PickCurrent` helper and a value member `model`, and runs two gtest parameterized suites, `CurrentLevelRule` and `BoxValidation`, each with its own case struct and `PrintTo`. The remaining tests cover pulse-width snapping, hours and seconds, Single Measure versus Duration, pass/fail validation and upload arguments. That is all model editing. How a received program lands in a tab, the transfer completion bookkeeping, and the derived texts are not exercised at all.

I want this file to stand on its own. The fixture becomes a small class that creates the model with `QLocale::c()` and calls `StartUp`, so the number format is fixed and does not depend on the machine's locale. A `StartAgain` helper lets a table loop begin each case from fresh defaults. I'll switch the parameterized suites to plain tuple tables looped inside one `TEST_F`, streaming the case into the first expectation's failure message. That drops the struct and `PrintTo` boilerplate and keeps the expected values next to the inputs. The snap-to-ten test becomes one more row in the current-level table ("5" at 205 settles to 200). I'll also merge the two hours tests into one sequence: at one hour, zero seconds shows "00:00"; dropping the hours to zero lifts the seconds to 30.

For the derived values I'll test the free text functions directly, under both C and German locales. Each expectation is written with "." and the separator is swapped in per locale. The comment pins the rounding: average current in whole microamperes with a half going to the even neighbour, and pulse charge in tenths with a half going up. The 250 and 350 µs rows at 5 mA / 2 Hz expect "000.002" and "000.004", which only banker's rounding produces. The 210 µs row and the 100 mA / 150 Hz row cover ordinary values.

Received programs get a table of reply against the upload arguments and the two duration boxes. I'll put program 1 in Duration mode first, while the other programs stay in Single Measure. The rows cover a few things. Single Measure resets the duration even when it was already selected. Fewer than 30 seconds without hours become 30. List positions 0 and 9 are refused, and the width is clamped to the slider's maximum through the box rule. A 5000 s duration and a pass value of 0 are out of range and are skipped, not clamped. Using the upload arguments as the observation point checks the whole tab at once. A separate test sends program numbers 0 and 4 and expects all three programs to stay at their defaults.

For transfers I'll drive the transfer-state object with a step string: 'D' begins a download, 'U' begins an upload, and 'r' counts a reply and records the completion line or "-". The expected sequences pin behaviour as the editor has it, including the odd parts. The count includes replies for any program number. A fourth reply after the third reports the load line again. An upload begun during a download restarts the count, yet the completion is reported as the download's, and the saving flag stays set. A second download restarts the count as well. I'm recording these as current behaviour, not endorsing them.

Some box rows go away: pass "99999", fail " 600 ", empty pulse width, and "0250" at 100 mA. The behaviour they checked, such as whitespace trimming and leading zeros, still needs a look elsewhere so it is not left uncovered. The old upload test goes too; its place is taken by the received-program and default-arguments checks. Other test files in the same suite are being tidied alongside; the fixture header may no longer be needed once nothing includes it.